Tests built on the run fixture are slow because the simulator link keeps failing to connect, and each failed attempt waits out the full production SimConnect close and transport-poll delays. The tests should finish quickly with short waits. The normal timing must be restored afterwards, so other tests are unaffected.

Today RunFixture::SetUp gives a run its temp folders, environment overrides, program folder and log. It leaves the SimConnect timings at their production values. No simulator is present in tests, so the link's connect attempts fail. Each one then sits through the full close-before and close-after waits and the transport polling, which drags out every run test. The client probably already exposes simConnectTimings() and setSimConnectTimingsForTest(), so I'll use that seam. I won't add a fixture-only flag to the client. In SetUp I save the current timings into a new previousTimings_ member, copy them, and shorten closeBefore to 10 ms, closeAfter to 25 ms, transportPoll to 10 ms and transportPolls to 5. Any other fields stay as they were.

TearDown restores the saved timings as its final step, so later fixtures or unrelated tests see the defaults again. The header needs the client include and the member, and its class comment should mention the short waits. A test should check that the timings after TearDown equal those before SetUp.